On Windows, when the runner executable sits outside the Python folder, the embedded interpreter fails to start its standard library. It only looks for it beside the program and beside python310.dll. The toolkit environment's base Python installation should be used as the interpreter's home when it holds the standard library, so that a relocated runner still works. Other platforms should keep using the system interpreter as before.

Today ensure_interpreter takes no arguments. It fills a PyConfig, sets the program name and calls Py_InitializeFromConfig. Nothing tells Python where its prefix is, so on Windows it searches only beside the executable and the DLL. The runner already computes a RuntimeLayout with a python_home, but it does that after starting the interpreter, inside without_gil. The caller in the index-tts runtime setup therefore has to compute the layout first and pass layout.python_home in. I give ensure_interpreter a path parameter that defaults to empty, so other callers keep compiling and keep their current behaviour.

The home is set through PyConfig_SetString on config.home, chained after set_program_name in the same status style. It applies only on Windows, and only when the path is non-empty and Lib/os.py exists as a regular file. I use the error_code overload so a permission error or odd path falls back to the default search instead of throwing. Pointing home at a folder without the library would break startup, which is why the file check comes first. On other platforms the function does nothing. When the interpreter is already running, the path is ignored. A test should cover a valid home, an empty one, and a folder missing os.py.